The project file list, and the project units built around it, depend directly on concrete frame widgets under app/shell, such as the side panel, the recent-files list and the status line. Feature units should reach the frame only through small interfaces. That way they can be built and tested against fakes without pulling in the real main window's widgets.

Today ProjectFileList takes a SidePanel& in its constructor and only uses it to fetch panel.fileList() for view_. It includes app/shell/SidePanel.h and app/shell/CommandGate.h. As a result the project unit depends on a QWidget subclass from the shell layer. SidePanel offers much more than the list needs: a close button, tabs, a colour picker page. I want ProjectFileList to take an abstract FileListArea from app/units instead. That interface exposes fileList() and fileButtons(), and SidePanel implements it by overriding both. CommandGate comes from app/units as well.

I could have forward-declared SidePanel and kept the concrete type. That still ties the unit to the widget, and a fake shell could not supply one cheaply. The header's forward declaration changes too, and so does ShellServices::Side(). The other units that included the shell headers need the same include swap. Tests should check that ProjectFileList constructs from a fake FileListArea and wires its actions to that tree.